The install test fixture clears XDG_DATA_HOME, QUILLMOOR_SYSTEM_ROOT and QUILLMOOR_REGISTRY_READONLY_MACHINE when it is torn down. That throws away whatever those variables held before the fixture existed, for example a value set by the test runner or by an enclosing sandbox. Later tests in the same process then run in a changed environment. Tearing down the fixture should put these variables back exactly as they were before it was created.

Right now the InstallSandbox constructor overwrites XDG_DATA_HOME and QUILLMOOR_SYSTEM_ROOT with setenv. Some tests probably also set QUILLMOOR_REGISTRY_READONLY_MACHINE. The destructor then calls unsetenv on all three no matter what. If an outer fixture or the runner had already set any of them, that value is lost once the InstallSandbox goes away. I could keep the unsetenv calls and make callers set the values again, but that spreads the cleanup over every caller. It's simpler to record the state in the constructor, before anything is overwritten, and restore it in the destructor.

A variable can be unset or set, and set can include the empty string. So each one gets an optional string, and the name is stored with it. I'll take a copy of what getenv returns, because that pointer becomes invalid once setenv runs. On teardown, a saved value goes back through setenv, and a missing one is unset. That means the header needs a new member for the saved pairs, along with includes for optional and utility. A test should pre-set one of the variables, leave another unset, create and destroy the fixture, and then check that the first has its old value and the second is still unset.